Quads drawn wholly outside the render target are still recorded in the batch today. They use up batch space, cause flushes, and count in the draw statistics, yet they cannot colour a single pixel. The renderer should drop such quads before they are recorded. This must apply only when the active shader puts vertices where they are given, so that custom vertex shaders still see every quad.

The batcher wants to drop off-target quads, but it can only do so when the program puts vertices where the caller placed them. Right now the shader module keeps a ProgramRecord per program with only upload-tracking flags. Nothing records whether the program was built with the default vertex shader. I'll add a per-record flag and set it in two places. In InitShaders it goes on the default program, which is only possible when AddRecord succeeded. In LoadShader it is true exactly when vsFileName is null, meaning the default vertex source was used. A query function answers for a program id, and it treats id 0 as the default. It returns false for unknown programs, because that is the conservative answer: no culling.

A name-based or source-comparison check looks tempting, but the load path already knows which vertex source it used, so a flag set there is simplest. In LoadShader the fallback path returns early, so FindRecord is only dereferenced after a successful build. It is probably non-null there, but that still needs a look. Tests should check two things: an off-screen quad with the default shader neither flushes nor counts, and the same quad under a custom vertex shader is still drawn.